The benchmark's texture loader hands every texture the same grey 16×16 image, created once and kept for the life of the program. So a benchmarked world never switches textures between faces, and the timing ignores that cost. The image also outlives the context it was made in. Each texture name should get its own image, tied to and freed with the bench context.

Today BenchLoadTexture keeps one function-local static PictavoImage. It is built on the first call with a uniform grey fill and handed to every qte_texture_s, whatever its name. The world drawer is probably about to skip rebinding when consecutive faces share textures, so a bench where every face has the same texture name measures only the best case. The static also outlives the GL context. Once ~BenchContext calls qe_gl_destroy_context, a second context would get a texture name from a context that no longer exists, and nothing ever deletes it.

I'll replace the static with a file-scope map from texture name to PictavoImage. BenchLoadTexture uses try_emplace and creates the GL texture only when the name is new, so a repeated name reuses its image. The fill shade varies with the map size, 200 minus the size modulo 100, so different names usually differ slightly. That is only a nicety: what matters is that they are distinct textures. The destructor deletes each texture and clears the map before destroying the context. Because the map is global, only one bench context should be live at a time, and it is worth checking that no caller breaks that. A check should pin that two names get different texture ids, the same name gets the same image, and the map is empty after teardown.